A book opened read-only locks out every other reader, so two programs cannot read the same book together. Readers should be able to share a book, and a writer should still have it alone. On file systems without lock support, opening should still work, and the command-line tool should warn instead of failing.

Right now BookReader::Open takes flock with LOCK_EX | LOCK_NB whatever the mode is. So a second read-only open fails as kInUse, even though readers cannot change the file. I plan to take LOCK_SH when the book is opened read-only and keep LOCK_EX for read-write. Readers can then share the book, while a writer still excludes everyone and is excluded by them. flock already gives me exactly these semantics, so this is simpler than adding a side lock file or per-process bookkeeping. The legacy version 1 path goes through the same Open and should behave the same way. Its test ought to confirm that.

One more case: when flock returns ENOLCK, the file system has no locks. Refusing the book there helps nobody. I'll open it anyway and record that in a flag that an accessor exposes. Then the qlbook OpenBook helper can print a warning to stderr. The flag must be reset on every Open, and it reads false while no book is open. Other errors keep going through the existing failure path. The tests should check that two readers can coexist and the second one can read records, that a writer is refused with kInUse while a reader holds the book, that a writer still locks readers out, and that a normal open reports that a lock was held.